The header comment of this timing test misdescribes the upload fuzzer images it replays. It speaks of hundreds of pairs piled up at crowded pins, but the crowded case is one whose replay cut before the view spanned the diagram. The comment should say what is actually measured.

The opening comment lists what the test times: the full program of 1024 function blocks of every type with 128 inputs, 64 analog inputs and 64 outputs; programs where one input feeds 100, 200 or 300 AND gates; and images kept by the upload fuzzer, all replayed as the fuzzer runs them, each aimed at under 100 ms. Its account of the second fuzzer image, hundreds of pairs at crowded pins, probably no longer matches the kept image. What sets that case apart is that the cut ran before the view spanned the diagram, not how many pairs meet at a pin.

I only rewrite that clause to name the crowded image by what sets it apart, and I keep the 100 ms aim and the first image's description unchanged. No behaviour changes, so no test is needed. I still need to check that the kept image and its replay order in the test body match the new wording.